The test that walks every channel choice list (sheets named GI_Sheet_Sel_*_Cells) assumes that each list keeps its values in column 0 and has at least two entries. The new radio-wide settings bring in selection sheets that break both assumptions. Code lists keep their values in a different column. The horn port's list has just one entry, because that port has no field and always shows one text. The test should still check every list for distinct values, readable texts and wrap-around stepping, and it should accept these legitimate shapes.

Right now the loop takes values from column flex0_ for each GI_Sheet_Sel_ sheet and asserts at least two of them. It then checks that no value repeats and that TextOf never returns "error". It also checks that Step wraps forward from the last value to the first and backward from the first to the last. All of this uses flex0_. Once the settings links are registered, some of the new selection sheets are code lists with their values in column 2, so ValuesOf(sheet, flex0_) returns an empty list for them. The horn port-mode list has only one item. In both cases the size assertion fails, even though the data is correct.

I will resolve a second link, Flex2, next to Flex0. For each sheet I pick the column: if column 0 gives no values, the sheet is a code list and I read column 2, otherwise I read column 0. Every later check (distinctness, text lookup, both Step wraps) then uses that column. I prefer this to hard-coding a list of code sheets because new code lists will be picked up without touching the test. The risk is that a broken sheet with an empty column 0 now gets checked against column 2. If that column is empty as well, the size assertion still catches it.

The minimum size drops to one only for gi::GI_Sheet_Sel_PortMode_HORN, and I leave a comment saying the port has no field. With a single value, wrapping should map that value back to itself in both directions, so the Step checks still mean something. The sheet count floor stays at 20.